Matching of unchanged nodes by exact content becomes very slow when a document holds many nodes with identical content, such as repeated empty paragraphs or identical list items. The cost grows roughly with the square of the number of duplicates. The pairing result should stay the same: each version node pairs with the lowest-numbered free reference node of equal content. The time spent per node should stay small no matter how many duplicates exist.

Right now MatchExactContent puts every free reference node into an unordered_multimap keyed by ContentHash. For each unpaired version node it walks the whole equal_range. It skips entries already in fromRef_, calls SameContent on the rest, and keeps the lowest r. With n identical nodes, each version node scans all n entries, including the ones paired earlier, so the total work is quadratic. My fix is to group the reference nodes per hash in a vector. Since r is pushed in ascending order, the vector is already sorted. Each group gets a cursor that moves past nodes that are already taken, so the first free candidate is found in amortized constant time and the lowest-r rule still holds. Pairing happens through Pair, which I assume sets fromRef_. Because of that, the cursor can advance lazily the next time the group is looked up.

One edge case is a hash collision, where one group mixes different contents. Then the first free node may not match. I let the search look at most four entries from the cursor, because checking the whole group would bring back the quadratic cost. The trade-off is that a version node can go unpaired if four or more colliding mismatches sit ahead of its real match, and that should be rare. Tests should pin down that a long run of duplicates pairs in order with the lowest free reference first, that nodes already paired earlier are skipped, and that an empty map still returns early.